Some situations call for a warning to the user without being errors. One is an alias configuration file that holds a password while other users can read it. Another is a server connection that is not encrypted. Today the session engine has no way to pass such remarks to the window front end or the command-line tool, so users never learn of them. Each warning should reach the user once per session. Warnings raised before a front end is listening should still arrive when it starts listening.

Today the session talks to the user only through errors it throws and the login callback. When open() finds no configuration file it writes one along with the samples. It then re-applies the pending changes and stores the aliases. database() creates a connection and drops the slot again if that throws. Neither step can report something that is worth knowing but is not a failure. I want a notice callback on the session, following the login callback. The session is global and open() probably runs before a front end installs its hooks, so notices given with no listener go into a waiting list. That list is handed over when a callback is set. Setting an empty callback does not flush it. Throwing is wrong because nothing has failed, and printing from the engine would never reach the GUI.

open() runs again on every reload and connections can be remade, so I keep a set of the texts already told and give each one only once in the life of the session. The exposure check runs after any write, and it uses configExposure next to the config file code. The connection check asks the new virtual connectionNotice on Database. It runs only after the connection is made, outside the try that erases the slot. The default returns empty and PgDatabase overrides it. Both front ends install the callback. Tests should pin down that a repeated open() gives the notice once and that buffered notices arrive in order once a callback is set. They should also check that an empty callback leaves them waiting, and that a failed connection tells nothing.